The macro library popup and the macro set list popup each carry their own copy of the item drawing, layout width and mouse handling, and that copy is nearly identical between them. Both should share one implementation so that macro lists look and behave the same and a fix only has to be made once.

Right now CMacroLibraryPopup derives straight from CWndPopup. It overrides DrawItems, BuildItems, OnItemMouseMove, OnItemLButtonDown, OnItemLButtonUp and LayoutWidth, and it holds its own m_library pointer. CMacroSetListPopup does the same. The only real differences between them are which items BuildItems creates and what happens when an item is picked. The multimedia, mouse and lighting popups are moving onto a CTablePopup base for the same reason. So I'm giving the macro popups a CMacroListPopup base that owns the library pointer, the drawing, the width and the mouse handling. Each subclass keeps BuildItems and adds a Choose(const PopupItem&) hook.

I'm not putting the macro popups on CTablePopup. Their items come from a MacroLibrary that can change, not from a fixed table. The set list also appends add and delete commands and reports the item's type as a plain value, so its Choose has to keep that behaviour. The constructors still take a const MacroLibrary*, so callers don't need to change. I still need to check whether a null library is handled, and that a click still reports the same value through Choose as it did before. Tests should pin down the items each popup lists, the hover and click results, and the layout width.